The notebook refuses any "TallyNote.txt" over 256 KB. That cap was chosen so that even a file made of one single line opens at once. The result is that ordinary notes made of many short lines get turned away while still fairly small. The real cost of opening a file comes from very long lines, not from the total size. The notebook should open much larger files of normal text, up to 1 MB, and still keep opening instant. To do that it should refuse a file that holds an overly long line. The refusal message should name both limits, in Russian and English.

Today `ReadNoteFile` passes `kMaxNoteFileBytes`, which is 256 KB, to `ReadTextLines`, and treats anything over it as `TooLarge`. The header comment explains why the number is so low: even a text in one line has to open at once. So the byte limit is really standing in for a line-length limit. Only the lines in view get laid out, but each of them is laid out whole. A line without blanks takes one row of the view. So the layout cost is bounded by the number of rows in view times the length of the longest line. Capping line length directly lets the total size grow.

I'll raise `kMaxNoteFileBytes` to 1 MB and add `kMaxNoteLineChars` at 4096. After the lines are read, any line whose `size()` exceeds that cap makes the state `TooLarge`, and the lines are discarded. I'm reusing `TooLarge` rather than adding a new state, because the user-facing response is the same: do not open, do not overwrite. I'll update its comment to cover the new case.

The message `kNoteFileTooLarge` now has to say "1 MB or a line longer than 4096 characters", in both languages. The GUI test that looks for "больше 256 КБ" must change to match. The benchmark should try 1 MB in short lines, 1 MB in 4096-character lines, and one longest line. It should also use Cyrillic letters, since characters and bytes differ there.

The boundary cases need tests:
- A file of exactly 4096 characters on one line opens.
- A file with a line of 4097 characters opens as refused, even when a short line comes first, so the check has to scan every line and not just the first.
- The largest-file case should become many CRLF lines of 78 characters that stay within 1 MB, because 1 MB in one line would now fail on length.

The message test should check that the megabyte figure and the character count both appear in both languages.